When an aggregating query reads a column past the 256th field (in an aggregate, a group key or the WHERE), a longer record is quietly cut to 256 fields. That column's value is then read as empty and the result comes out wrong. Such records should instead fail the query with TooManyColumns, as they already do in the scans.

Right now `specFieldSpan` clamps its span to kMaxRecordFields, and `aggregateFieldSpan` clamps the max of the spec span and the filter span the same way. `groupFieldSpan` also caps each key's column + 1. Because of that, the cut never learns that the statement wants a field beyond the limit. `cutRecordFields` then takes the first 256 fields with no error, so a referenced column past that is simply missing and reads as empty. The fix is to stop clamping in the span functions so they report the true span, even past kMaxRecordFields. The limit then gets applied where the record is actually cut: `cutRecordFields` and `AggregateRecordCut` still cut to at most kMaxRecordFields fields, but when the span is past the limit they return TooManyColumns for any record that goes on past it.

Keeping the clamp in the span functions and adding a separate flag would split one fact across two places, so I let the span carry it. Every caller that sizes a field buffer from the span still needs a look, because the span can now exceed kMaxRecordFields. A query whose span stays at or below the limit must still cut longer records silently. Tests should pin both sides. One uses a header wider than 256 columns and a key or aggregate on column 257+, fed a record longer than 256 fields, quoted and unquoted, and expects TooManyColumns. The other reads only low columns over the same long record and expects no error.